Today's record list is hard to read at a glance. Clicking a column heading does nothing, so records cannot be put in order by place, date or any other column. Columns keep fixed widths whatever they hold: long text is cut off and short text wastes space. A selected cell also looks too much like a row whose reminder has fired. The list should sort when a heading is clicked, with numbers in order by value and the empty entry row always last. Each record should keep its own number, and a double click should still remove the row that was clicked. Columns should fit their contents up to a sensible limit. A width the user dragged in an earlier run should be kept, but a remembered designed default should not. The selection should look clearly different from a fired row.

At present RecordGridView shows the RecordGrid rows in their stored order, with column widths taken from the designed defaults or from the list ProgramSettings keeps. A fired row is painted with the palette's Highlight colour, and that is probably the same colour the view uses for a selected cell, so the two look alike. Nothing reacts to a click on a heading. I want sorting, fitted widths and a distinct selection, and the grid itself has to stay untouched.

For sorting I put a sort layer between the grid model and the view and leave the grid alone. RecordGrid's order is what the rest of the program reads and writes, and reordering it on a heading click would change the file. So the view sorts through a proxy, and every place that turns a view index into a grid row has to map through it: the double click that removes a row, the current-row sync that sets rowSel, and the highlight lookup. The vertical header should show the source row's number, not the view position, so a record keeps "1", "2", "3" wherever it lands. The comparison should be numeric-aware, so "2号楼三层柱东侧" comes before "10号楼". The blank entry row has to stay last in both directions, which means the less-than test has to know the sort order and not just invert.

For widths I fit each column to its contents once data is loaded, capped so a long remark does not take the whole window. With a 40-character remark, the column should be wider than 20 of those characters but narrower than all 40. The remembered widths are harder. The settings list holds designed defaults as well as real drags. If I kept everything, the designed 1300 for the first column would block fitting. So a stored value equal to the designed width counts as not the user's, and that column fits. A value that differs, like 3000 for the third column, is kept and turned into pixels; the test expects 200 for it. The stored list looks offset by one from view columns, so widths[1] is view column 0, and that offset needs checking against how installWindowMemory reads it.

For the selection I give the current cell its own colour, distinct from Highlight and from Base. A fired row should still paint exactly the application palette's Active Highlight, so the two can be told apart in a pixel grab.

Edge cases: the descending order must still end with the empty row. After a double click removes the record shown first in a sorted view, the remaining rows should renumber, and that row must be the right grid record (甲, grid row 3), not grid row 1. Selecting a cell in a sorted view must set rowSel to the grid row, here 1 for 10号楼, even when the view row differs.

The tests pin this down. todayListView clicks heading 0 twice and checks order and numbers each time, and checks that f.column(1) keeps the grid order. It checks the fitted and capped widths with font metrics, and compares background pixels of a fired row and a selected cell. Then it double-clicks the top row and checks what goes. keptWidthsAreTheUsers writes a settings file with one designed and one dragged width, then checks that the first column fits its text and the dragged one is 200. The test needs QApplication, QHeaderView and the settings and model headers included.